Card discovery on machines with an internal eMMC lists the eMMC's hardware boot partitions (like mmcblk0boot0) and its RPMB device as if they were cards. Those names should never be offered as cards, or as drive mappings, while mmcblkN itself and ordinary disks such as sdb still should.

Today skippedKind filters kernel names only by prefixes such as loop, ram, zram, dm-, md, sr and nbd. mmcblk0boot0 and mmcblk1rpmb pass that check and so look like disks, even though they belong to the internal eMMC. A prefix check cannot tell them apart from mmcblk0, so I need a parser instead. It takes "mmcblk", then at least one digit, then either exactly "rpmb" or "boot" followed by one or more digits. With that, mmcblk0bootx and mmcblkboot0 stay candidates, and so do mmcblk12 and sdb.

I call this first thing in skippedKind. I also expose it as IsCardCandidateName so the explicit-assignment path can use it. That path should resolve the given path with realpath before checking, because a symlink or other alias would otherwise hide the kernel name. The function sits in an anonymous namespace, so I close that namespace and reopen it around the public definition. A table test should pin down the accepted and rejected names.